Programs that use the C library can set channel values but cannot ask for a setpoint to change gradually. The command-line tool and the SCPI server can set ramp rates. C callers need the same: a way to give one channel's voltage or current setpoint a slew rate in V/s or A/s. The server that owns the bus then ramps every later change at that rate.

Today the C API offers TAVLOBoard_Apply and the safe state, but nothing that reaches the shared slew layer. The shared layer already has tc::set_slew(slot, quantity, channels, rate). The protocol carries a set_slew request with kind, quantity index, channel list and rate. The header documents the refusals: a rate not above 0, a quantity that does not slew, or no server owning the bus. So the new entry point only has to validate and forward. I add TAVLOBoard_SetSlew. It reuses valid_kind, quantity_at and bad_argument the way Apply does, and it limits channel to 1..255. It wraps the call in guarded so that a refusal or a failed call comes back as the usual status and last error, and it passes the single channel as a one-element list.

I leave rate checking to set_slew. Tests should cover a bad kind, a channel of 0 or 256, and a bad quantity index, each returning bad_argument. They should also cover a refusal for a rate of 0 and for a call with no owning server, and an INFINITY rate clearing the ramp.